The plug-in needs to know whether it may write to the folder where the preset library was installed, or to the library file itself. For example, a system-wide install may sit on a read-only mount or belong to another user. Writes there fail late and unclearly. I want a clear answer to "can I write here?" for a folder and for a file. I also want a way to test the read-only case, because the test suite runs as root and permission bits block nothing for root.

The file-system helpers today answer only existence questions (fileExists, folderExists) and can create folders. The database side is starting to open a shipped library read-only and switch to a user copy on the first write. Nearby code will probably want to check up front whether the shipped location can be written. I'll ask the system through access with W_OK, adding X_OK for folders so that entries can be created. A missing path reports false. A folder passed as a file also reports false, because fileWritable goes through fileExists. I chose asking the system over trying a scratch write because it creates nothing and also catches read-only mounts.

Tests run as root, so chmod proves nothing there. I'll add a simulation seam that marks one folder and everything below it as not writable, and an empty string ends it. The match has to be on path components. A sibling like "shipped-other" must stay writable, and trailing separators on either side must not matter, which is why I strip trailing '/' after nativePath. The test should pin down several cases: real writability, missing paths, a folder rejected as a file, a backslash subpath being caught, the sibling and the parent staying writable, and clearing the seam. A mutex guards the shared string.